Recordings say nothing about which state digest their checkpoints were made with. If the digest changes, older recordings are checked against the wrong digest and report false divergences. When a recording is resumed, its new checkpoints may also come from a different digest than its old ones. A recording should name its checkpoint digest. Playback should then check it with that digest, or say plainly when this build does not know it.

The script parser already reads header comments before the first pass. It takes the data hash from "# BUILD, data HASH" and the dungeon from "# dungeon: ...". Checkpoints, though, are verified with state_digest() regardless of how old the recording is. My plan is to read a "# checkpoints: digest N" comment the same way, and only before begun_, so that a comment later in the file cannot change it. The value goes into KeyScript::digest_version, which defaults to 1 so that existing unmarked recordings keep their meaning. A comment works better than a new keyword line: older builds already skip comments, so recordings stay readable.

Parsing has to tolerate a trailing '\r' or spaces. Any text that is not a whole number becomes 0, and no digest uses 0, so such checkpoints are left unchecked, with a single warning, rather than misread. Elsewhere, the verifier should skip checkpoints whose version is unknown, playback should warn once, and resume should carry the recording's version forward. Tests should cover a CRLF mark, garbage text giving 0, a mark after the first pass being ignored, and a missing mark defaulting to 1.